The start-up preparation of the desktop window lives only in main: the application name, the Russian translation of Qt's own buttons and dialogs, and the decimal separator. Tests cannot apply it, so nothing checks that standard buttons really come out Russian. Make this setup reusable and checked.

Today main sets the application name to Kavrin_5x50. It loads a QTranslator for qtbase in Russian from QLibraryInfo's translations path and installs it only if the load succeeds. It also copies QLocale's decimal point into FormatSettings().DecimalSeparator. All of it runs inline before the data-dir and switch parsing. The translator is a local in main, so it lives as long as the app. A GUI test built on its own QApplication gets none of this, and a missing qtbase_ru file would go unnoticed.

I plan to move these steps into one function in the gui main area that takes the QApplication. Main and the dialog tests can then share the same code, with no second copy that could drift. Because the translator now leaves main's scope, it has to be owned by the app or kept static, not left as a local that dies with the function. The function should report whether the translation loaded. Main can go on without it, but the test's initTestCase can fail with a clear message. A test should then build a question QMessageBox and compare the Yes, No and Cancel buttons, with accelerator ampersands stripped, against "Да", "Нет" and "Отмена".